Screens that build sprites from sheet frame names break when a frame is missing from the loaded sheets: nothing records which frame was absent, and callers can end up with a hole instead of skipping it. A missing frame should be logged by name, and callers should get nothing back so they can skip that sprite.

Today the screen resource holder loads the sheets into the SpriteFrameCache and images into the TextureCache, and unload() clears the pending async binds and removes the images. Building a sprite from a frame is left to each caller, which probably goes straight to Sprite::createWithSpriteFrameName. When the name is not in the frame cache, nothing reports which name it was, and the caller may add a hole to the screen. I want one static helper on ScreenResources. It looks the name up with getSpriteFrameByName first. If the frame is absent it logs `screen: no sprite frame "<name>"; skipped` and returns null. Otherwise it returns createWithSpriteFrameName(name).

Checking the cache first means the log line names the exact frame. The helper can be static because the frame cache is a singleton and it needs no per-screen state. The header only needs a forward declaration of vane::Sprite, with the real include in the source file. Callers still need a look so they test for null and skip. A test should pin down that a missing name gives null and logs once, and that a present frame gives a sprite.